Naming /dev/full (or another character device such as a terminal or port) as the output file currently gets through to writing. The run then fails with "No space left on device", and the result is lost or goes somewhere the user won't look. Such devices should be refused up front as "a device, not a file". The null device and FIFOs should still be accepted.

Today, /dev/full is accepted as the result, and the statistics for both inputs are printed. The program then reports " Failed to write file: /dev/full" and notes "cannot write the result file in full: No space left on device." The test case for this is named "result cannot be written" and carries system_reason, because the reason comes from the system. The real problem is that a character device keeps no file. A terminal or a port takes the lines away from where the user looks for them, and a full disk loses them. Refusing on ENOSPC after the fact would only catch /dev/full. So I'd have open_result_file report through a bool& device that the name is a device other than the null device, and write nothing to it. The null device stays allowed for deliberate discarding, and a FIFO stays allowed because it behaves like a shell redirection.

In this table the case becomes "result a device". It stops before any statistics, with " Failed to open file: /dev/full". The note becomes "cannot create the result file: it is a device, not a file." Only posix_only is kept, since the reason no longer comes from the system. Callers of open_result_file need the new parameter. Write failures still need coverage, so the file-size-limit test should pin its "File too large" note. Tests should also cover refusing other character devices while accepting /dev/null and a FIFO.